When an operator is read from a drawing line, the blanks after it stay on the line, so every token reader that follows has to skip them itself. The line should be left at the start of the next token, whatever reads it.

TakeOperator scans up to the first space to find the operator's length and reads its code in place. It then deletes only those characters with PStrDelete(line, 1, length), so any run of blanks after the operator stays at the front of the line. Whatever reads next has to skip them first. I want that cleanup done once, in TakeOperator. I'll delete through BlanksEnd(line, length + 1) - 1, which probably covers the operator plus the blanks after it. That is better than each reader skipping blanks, or calling a separate skip step after every operator. The unrecognised-word path that sets kErrFormat also drops the blanks, which seems harmless. I'll update the comment to match.

Edge cases: an operator that ends the line, with no blank after it, should delete exactly length characters as it does now, assuming BlanksEnd returns its start index when nothing there is blank. An operator followed only by blanks should leave an empty line. Tests should cover these two cases, plus an operator followed by several spaces and then a number, where the number must now sit at position 1. The blank-skipping helper is also being reorganised elsewhere, so I need to check that callers like ParseInteger still reach one.